Several dialog source files each define helpers with the same generic names (kItems, Template, Items, kFrameX and similar) inside anonymous namespaces. That works only while each file is compiled on its own. Once these sources are combined into a single translation unit, as a unity-style build would do, the names collide and the build breaks. Every dialog should keep its current layout and captions.

In the function-table dialog, the item array kItems and the Template() builder sit in an anonymous namespace, and CFuncDlg's constructor passes Template() to CDialog. The params, tech-set, single-tech-set, formula-editor, scrible, locked and main dialogs follow the same pattern, some with kFrameX/kFrameY or kLabelX-style constants as well. Internal linkage keeps these names apart between separate translation units. It does nothing once the files are probably concatenated into one, because every anonymous namespace in a unit is the same namespace, so each name ends up defined more than once.

I could wrap each file's helpers in a named namespace, but adding a dialog-specific prefix to each identifier is smaller and reads well at the call sites. Here I rename kItems to kFuncItems and Template to FuncTemplate, and update the constructor. The other dialog files need the same treatment, including their layout constants. Helpers such as Label and Field in the scrible dialog still need a look for clashes. The values must not change, so a test should check that the sources build together in one unit and that each dialog keeps its size, caption and controls.